The survival and income charts on the results screen have no axis titles, so a reader cannot tell that the horizontal axis is age or what the vertical values measure. When the survival chart draws its blue expected-ruin-age line, nothing explains it. Readers may think most people go broke at that age. Each chart needs axis titles, and a drawn ruin-age marker needs a plain explanation beneath the chart and in its caption's tooltip.

At present survival_chart draws the axes with draw_axes and the value captions 0.0 to 1.0, and income_chart adds the target-income labels. Neither chart carries a text that names an axis. When the ruin age falls within kLastMarkedRuinAge, the caption Label12 is placed beside the marker and made visible, and g.note stays empty. Only the branch where the marker is missing fills g.note with the reason. So the line under the survival chart appears only when there is no marker, which is exactly when no explanation of the marker is needed.

I will push two more ChartText entries into g.texts for each chart: a y-axis title at the top left and an "Age" title just past p.right near p.bottom. The titles come from shared constants, so the screen, the tests and any export all read the same words. In the drawn-marker branch I will set both caption.tool_tip and g.note to a single meaning text. The results screen's existing note label then shows it without any new widget. The not-drawn and NaN branches keep their reason notes. The ruin-caption test must expect the meaning text as the note whenever a case has no reason note, and must expect the tooltip whenever a side is drawn. The results-screen test must now expect the note to be visible at age 88.4 with the meaning text. I should also check that the x title at p.right + 8 still fits inside the canvas widths.